The AVX-512 path of the distance-2 cross erosion on bit grids only takes rows of up to sixteen 64-bit words. Wider views, up to the widest row a row set can record, fall back to the slower general erosion, both when marking a whole interior and when re-marking selected rows. Wide images pay for this on every pass. The vector path should cover every row width up to that row-set limit, give exactly the same marks and marked rows as the byte-grid erosion, and still handle narrow rows with no extra work.

Today MarkCross2Avx512 and the AVX-512 branch of RemarkBitsCross2 call MarkCross2Rows16 only when BitWordsFor(empty.width) is at most 16. That kernel holds each of the five rows it reads (two above, the row itself, two below) as a Row16, a pair of vectors. It loads each row once as the window rolls down and takes a word's left and right neighbours from the vectors with alignr, not by reading the row again. Anything wider goes to MarkCross2 or to the general remark path. The limit of 16 comes only from the hard-wired pair of vectors. The kernel's logic is not tied to it, and the code already bounds row sets by kMaxRowWords.

I plan to make the vector count a template parameter, kVectors. Row16 becomes RowVectors<kVectors>, an array of vectors, and LoadRow16 becomes LoadRowVectors, which takes one lane mask per vector. The kernel, MarkCross2Rows<kVectors, kPairs, kRemark>, keeps per-vector arrays of lane masks, span masks, past-the-width masks and results. The neighbour words at vector boundaries come from the adjacent vector: m[j-1] before and m[j+1] after. The first and last vectors use the all-set vector, just as the low and high halves did. The any-set test and the marked test OR across all vectors. A small dispatcher, MarkCross2RowsOf, picks 1 to 4 vectors from (words + 7) / 8. A static_assert ties that switch to kMaxRowVectors = kMaxRowWords / 8, so changing the row limit cannot silently leave a width without a kernel.

I prefer this to the obvious alternatives. One kernel always at the maximum vector count would make a 40-column grid do four vectors of masked work per row. A runtime loop over chunks of the row would keep the arrays in memory and lose the unrolling. With kVectors a compile-time constant, the loops unroll and the arrays should stay in zmm registers. Five rows of four vectors plus the masks still fit in the 32 registers. Choosing the smallest count that covers the row also makes narrow rows cheaper than before: a row of eight words or fewer now uses one vector, not two.

Edge cases. Since kVectors is the ceiling of words / 8, every vector index j has words - 8j of at least 1, so each lane mask is non-empty and the last one covers only the used words. pastWords[words - 1] and the span words indexed up to in.col1 / kBitsPerWord stay below kLanes. Rows above or below the view still load as all-set. The guard `row < kMaxRowWords * kBitsPerWord` on markedRows stays as it is. The words <= kMaxRowWords check replaces the literal 16 at both call sites, so views wider than the row-set limit still take the general path. In the remark branch, I can fetch the output row pointer once before the any/none branch, because both branches write it.

Both callers change: MarkCross2Avx512 and RemarkBitsCross2 now pass the word count through to the dispatcher. Nothing else should need touching, though I'll check whether any other place assumes the 16-word limit.

The tests should pin the new widths against the byte grid's erosion, both for whole-interior marking and for re-marking. 1617 columns needs four vectors with the last partly used, and 2048 is the full kMaxRowWords. The existing 1100, now three vectors, also moves off the fallback. The tests should also check that the listed marked rows match, at the edges and one past them, as they already do for narrower widths.